The server tree is slow to build and refresh with many nodes. Every item asks the style for its kind's icon, and the style decodes image files each time. Items are also added to the view one at a time, each with its own model signal. Building and refreshing should be cheaper, and icons must still follow a style change.

Today rebuild() calls addItem(), which creates each QTreeWidgetItem directly under its parent or the widget, so every insertion goes straight into the live model. Text and icon are filled in later by showNode(), and each of those changes fires another model signal. showNode() and startDrag() both call the static iconForKind(), which makes a fresh QIcon from the style every time. I'll replace addItem() with buildItem(). It creates a detached item, sets text, KindRole and icon up front, builds the children into a list, and hands them over with addChildren(). rebuild() collects the top-level items and passes them to addTopLevelItems() in one call.

For icons I'll keep a per-kind QHash cache behind a non-static kindIcon() and use it everywhere. I'll leave iconForKind() static, since other callers may rely on it. The cached icons go stale when the style changes, so changeEvent() has to catch StyleChange. It empties the cache and clears KindRole on every item so showNode()'s kind comparison fails and fetches a new icon, then calls sync(). If the cache is already empty, nothing was cached, so there is nothing to redo. A test should check that the tree shows the right text and icons after a rebuild and after a style change.